When a save name is typed without an extension, the file dialog adds the chosen filter's extension afterwards. A file already existing under that final name is then overwritten without any confirmation. The user should be asked before it is replaced, with the choice to go back and pick another name.

Today `show_save` relies on the GTK chooser's own overwrite confirmation. That check only sees the name as typed. In `on_response` the extension is appended with `with_default_extension` after the dialog has already accepted, so "report" becomes "report.pdf", and an existing "report.pdf" is clobbered silently. The fix belongs in the response path. When the final path differs from the typed one and `g_file_test` finds it exists, I hide the native dialog and show a modal message dialog over the parent. "Substituir" answers with that path. "Cancelar" re-shows the dialog with the final name, and Cancelar is the default so Enter keeps the file.

That means splitting the hand-over into `answer` and keeping the question widget and asked path on `Active`. `on_response` must also ignore responses while the question is up. `close` has to destroy the question too. I'm adding `cancel` for shutdown, which ends the dialog the way a user cancel would. I'm also adding a `question()` accessor so tests can drive the question.

The tests should pin down several things. An exact typed name does not ask, and a missing file does not ask. Replace delivers the extended path. Cancel returns to the chooser without answering. `cancel` during the question delivers nothing.